When a setup fix fails, the progress sheet's outcome line only says which fix did not finish and with what code. The reason is left out, even though the failure report already carries it, for example "gh failed." or "Couldn't update ~/.zshrc: it is a folder.". Someone using a screen reader hears that the run stopped but not why. The spoken and shown outcome should give the reason too. A run that ends at once should be heard through its Continue button alone, not with Cancel announced first. Page changes should be heard cleanly.

Today `outcomeText()` on the setup action progress model returns only `didNotFinish(fix, code)`. `failureReport()` returns that same sentence followed by the reason, and where there is one it adds what was "Already done before it stopped". So the reason exists in the model but never reaches the sheet or a screen reader. The fix is to have the outcome text carry the reason sentence as well, while the extra "already done" part stays only in the report. In the case that ran on through all three fixes, report and outcome then read alike ("... gh failed."). In the zshrc case they differ: the outcome stops at "Couldn't update ~/.zshrc: it is a folder." and the report goes on to list the created ~/.env.

The reason has to come from the same source the report uses, so the two never drift apart. That means the failing fix's last error message, or its last output line when there is no message. The silent case shows this: a fix whose only output is "no code" and that exits with code -1 should give "no code." as its reason, with a period added. I could have the sheet show the report instead, but the "already done" list is too long for a spoken status, so a separate short outcome is better.

For the live runner with no Homebrew, the exact text depends on the runner's wording. I will only pin down that the outcome begins with `didNotFinish(kGh, -1)`, a space, and `SetupRemediationRunner::kNoHomebrew`, using `startsWith`. That tolerates whatever punctuation or trailing text follows. The failure message prints the whole outcome so a mismatch can be read.

Focus also needs work. A run that finishes almost at once should not move focus to Cancel and then to Continue, because the screen reader would announce a button that has already gone. Cancel should take focus only after the sheet has been open a moment. The dialog tests should check both sides: a fast run never reports a focus on "setup-action-cancel", and a slow run does put focus on Cancel. The accessibility checks need to follow the outcome to wherever it is now spoken: the sheet's description, the default button's description, or a "-outcome" label. The journey test should also accept a wait page that was never told, as long as its focus was never told either. The existing assertions in the model tests stay as they are: which fixes were called, that fixes run on the worker thread, the telemetry counts, and the failed-fix codes.